Rebuilding the golfer ID list still reads the roster one slot at a time, which is slow on large rosters. It should read golfers in bulk, like the free-slot and ID searches, and give the same list with and without the show filter. The current golfer must stay unchanged.

Today rebuildIdList resets Ids to GolferSlotCount(), then calls readGolfer for every slot into CurrentGolfer. It applies either SkipGolfer() or the inUse test and adds IDNum. At the end it puts back the saved CurrentGolfer. That is one read per slot. FindGolferById and FindFreeSlot now go through scanGolfers, which reads blocks and decodes each record into a local GolferRecord. I want the ID list to use it too: start at slot 1, pass GolferText::None, and always return false so every slot is visited. The golfer arrives as a parameter, so CurrentGolfer is never touched and the save/restore can go. SkipGolfer() reads CurrentGolfer, so I need a form that takes the record. I'm probably adding SkipGolfer(const GolferRecord&) and having the old one forward to it. I still need to check that the filter uses no text fields, since None leaves them empty.

Edge cases are the block boundaries and free slots. A test with 150 slots and free slots at 64, 65 and 129 should pin them down. With ShowFilter set to ladies only, 1131 should be in the filtered list and 1130 and the free 1129 left out. Without the filter, 1130 should appear and the free 1064 should not.